The test that checks signatures on printed output only looks at four PDF files with fixed names (Quadro1 to Quadro4). If the command line writes other or more PDFs, their last pages go unchecked. Every printed PDF should be verified to end with all signatories.

Right now the loop walks the literals "1" through "4", builds destino + "/pdf/QuadroN.pdf", takes the last page with teste::paginasDoPdf and checks that it contains every name returned by signatarios(c), where the test has already checked there are 9 of them. This ties the test to one naming scheme and one count. Any other PDF the export produces is never looked at, and a renamed file would break the test for the wrong reason.

I'd rather list the pdf directory with a "*.pdf" filter and check each file that is there. To keep the old coverage I require at least 4 entries, so an empty or partial export still fails and not just a vacuous loop. The failure message uses the file name plus the missing text, so it is clear which PDF lacks which signatory. The no-signature branch that follows is probably fine as is, but it may be worth checking whether it also hardcodes the Quadro names.